A sweep records each point's reading as if it was taken at the plan's voltage and resistance. Nothing checks that this still holds while the operator reads the tester. If someone turns the decade's voltage selector during the reading, the record shows a voltage that was never applied. The same happens if someone takes the decade back to local control and sets another value from the front panel. Such a reading should not be recorded. The operator should be told, and the point should be done again once the voltage is back, with the decade taken back to remote and set again.

Today `point` calls `waitVoltage` once, which polls M every half second until the decade reports the plan's voltage. Then it sends L0 through `ensureRemote`, sends R, and checks with K that the resistance took. After that it dwells and takes the reading. Once the reading is in, nothing more is asked of the decade. The voltage is known only for the moment before R. Anything the operator does to the selector or the front panel during the dwell or the reading goes unnoticed, and the row is written with the plan's voltage regardless.

The fix is to ask M again after the reading. If the answer still matches `p.voltage_v`, the reading stands. If not, I print a message naming the point and the voltage it now has ("none" when the answer is 0). Then I go round again: `waitVoltage` prompts the operator back to the plan's voltage, R is sent again, and the reading is retaken. So the body of `point` becomes a loop that leaves on a good reading or on any outcome other than Done.

An extra M per point costs a round trip. I can recover it by keeping that answer in a member, `knownVoltage_`. The next call to `waitVoltage` uses it for its first check instead of asking again. The value has to be reset as soon as it is used, because later polls must ask the decade. It only ever holds an answer given just before, so the next point's first check sees the same state the last reading ended on. The cost is one extra M at the end of the sweep, before L1. Skipped points, or points that stop early, leave the loop before asking M, so nothing stale is stored for them.

Local control is the subtler case. `ensureRemote` only sends L0 when `remote_` is false, and it stays true once set. A decade put back to local from its front panel keeps the value set there. R would then be refused or ignored, and K would report the front-panel value. So the set step tries twice. If K disagrees after the first R, I clear `remote_`, send L0 again, resend R and check K once more. Only if the second check also disagrees does the point stop with the existing "the decade reports … after R…" message. I'd rather not send L0 before every R, because the existing test pins a single L0 for the whole sweep.

In the tests, the full-sweep command list gains the trailing "M\r" before "L1\r". A new test changes the voltage to 2500 while the first reading is pending. It also puts the decade to local and sets 555 from the front panel. The test then expects the change message and the prompt to select 1000 V. After the voltage is restored, it expects one recorded row with the second reading. R100 should be sent three times: the first set, the point done again, and the retry after local. L0 should be sent twice, followed by L1.